Stamping, removing or holding entries is slow under Wine, roughly a millisecond per file. The per-entry checks of attributes, size and last write time each also ask the volume for its serial number, which is a cross-process round trip. Scans of large trees should run at a usable speed.

Today every place that needs an entry's attributes, size or last write time goes through infoOf, which is GetFileInformationByHandle underneath, or calls GetFileInformationByHandle itself. That call also returns the volume serial number, the file index and the link count. Getting the serial number means asking the volume. Under Wine that is a trip to another process, so it costs about a millisecond for each file. stampAt, removeBelow, removeThrough, holdFolder and the link check in openEntry all pay this cost, and none of them uses the serial number or the index.

I'll declare a smaller query next to sizeOf that asks only the file. It returns attributes, size and last write time, read through GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo. I'll add a second helper that returns only the attributes, for the callers that need nothing else. infoOf stays for callers that really compare identity. On failure the attributes helper returns INVALID_FILE_ATTRIBUTES with errno set. holdFolder now has to turn that into an error itself, since before it returned early when infoOf failed. stampOf takes the new type, so size comes from EndOfFile and last write from the LARGE_INTEGER fields. Tests should check that the stamp's kind, size and mtime still match the old results for a file, a folder and a link. They should also check ELOOP, ENOTDIR and EISDIR, and ENOENT reported as Missing or None.